The report panel finds its reports and stationery through the process's current directory. When the working directory is not the shop's folder, reports fail, or the wrong files are used. This also stops tests from pointing the panel at a scratch shop. The panel should run catalogue reports and data reports against the shop it was opened for, not against wherever the process happens to be running.

Right now PaiZi takes only a DataSource. In showDataReport it loads the renderer with dataReportRenderer(report, QDir::currentPath()), and runCatalogueEntry calls runReportRequest(*request, this) with no hint of which shop it serves. The engine below is already moving to a shop context. prepareReport and buildReport take a common::ShopContext, get the folder from shop.folder and open shop.jobTable directly. The panel is the last piece still reading the working directory. It also keeps a QDir include that exists only for that call.

I'll give the constructor a const common::ShopContext reference and hold it as m_shop, the same way m_source is held: by reference, with a header comment saying the shop must outlive the panel, like the source. runReportRequest and dataReportRenderer both get m_shop. The load lambda in showDataReport now has to capture this as well as report. It still runs on every show, so stationery the shop has moved is picked up. Whoever constructs PaiZi has to pass a shop, and those call sites still need a look.

The panel tests should build the shop from the test's DataFolder and pass it through. They should then check two things. A catalogue entry opens a preview parented to the panel. A bad formula still gives its warning. Both should hold no matter what the working directory is.